The combo box shows its items and tooltip by decoding the model's strings as Latin-1. Text that holds other characters, such as UTF-8 job names or hints, comes out garbled. The combo box should show the same characters the model holds, consistent with how the rest of the Qt front end now shows text.

Right now IncComboBox::Refresh builds its item list with FromLatin1 on each caption from model.Items(). It builds the tooltip the same way, from either model.Hint() or "Search: " plus model.SearchText(). Latin-1 decoding maps every byte to one character, so any multi-byte text arrives mangled. The status bar, message boxes, memo binding, common tooltips and marker frame are all moving to FromText, so the combo box has to follow. Otherwise it would be the odd widget out.

The fix is to swap FromLatin1 for FromText at all three places. The list comparison against itemText only decides whether to rebuild the items. It then compares like with like, since both sides come from the same conversion. If the model and the widget disagreed on decoding, the list would probably keep rebuilding. The combo box does not read the edited text back through ToLatin1 here, so no reverse conversion needs care. A test should check that a non-ASCII caption and hint show up intact in itemText and toolTip.